The test helpers can only request a quit at the k-th yield, which ties tests to yield counts. I want a test to be able to simulate the user closing the window while a specific puzzle number is being generated, without counting yields.

Today the test helpers have CloseAtYield, installed by ScheduleClose. It fires on the k-th call of the window's OnLetEventsRun hook, and it can also run a callback at that yield. That works when the test knows the exact yield count. But if I want to say "quit while puzzle n is being generated", the count shifts whenever generation changes how often it yields. So those tests would be brittle. The window already records its title in RecordingWindow::Title. The title reads "Gridon 1.0 - #n" during puzzle n, which gives me a stable marker to key on.

I'll add a small functor that holds the window, the state and N. On each yield it compares Title with "Gridon 1.0 - #" + std::to_string(N). On a match it sets QuitFlag. Otherwise it re-installs a copy of itself, so it fires at most once, on the first matching yield. This needs <string>. If puzzle N is never reached, the flag is never set, and a test should show that. A test should also check that the quit lands during puzzle N and not during N−1 or N+1.